The customer and catalogue service tests each carry their own identical copies of a helper that builds the expected bearer Authorization header and a helper that finds a record by id in an optional list. These copies should live once in the shared test support, so the duplicates cannot drift apart.

Today the customer services test and the catalogue services test each define `bearer()` inside their anonymous namespaces, and both define the same `withId` template. `bearer()` builds "Authorization: Bearer " plus the stored token, awaited through `testsupport::await(base_service::getToken())`. `withId` returns a pointer to the record whose `id` matches, or nullptr when the list is absent, the id is unset, or nothing matches. The shared header already holds cross-test helpers such as `ourHeaders` in the `servicetest` namespace, so that is where these belong.

Moving them means the header has to include `services/base_service.h` for `getToken`. `bearer()` must be `inline`, because it is a non-template function defined in a header. `withId` is a template, so it can go in as it is. Then both test files drop their local copies. I still need to check that they include this header and can reach `servicetest`, either with qualified names or a using-directive. The behaviour stays the same, so the existing tests cover it. They should compile and pass unchanged.